Predicates that compare a to-many count with a constant, such as "tags.@count > 0" or "tags.@count == 0", are translated to SQL that counts every related row, even though the query only asks whether the relationship is empty. These tests should stop at the first related row and still return the same results as before. Other count comparisons must keep their current results.

Today a count operand resolves to a correlated "(SELECT COUNT(*) ...)" subquery, and the comparison passes it straight to direct(), so "tags.@count >= 1" counts all tags for each file. Several count comparisons split counts into zero and everything above zero: > 0, >= 1, != 0 versus == 0, < 1, <= 0. I plan to have countOf also produce an EXISTS form of the same subquery. The operand will carry it, and the comparison will rewrite to EXISTS or NOT EXISTS only when the other side is a numeric constant that matches one of those pairs. When the count sits on the right, I swap the operator first, so "%@ < tags.@count" with 0 also qualifies. I could have compared the constant against a threshold generally, but 0.5 or -1 would then need careful reasoning. An exact match against a small table is easier to check.

The tests need to cover both sides of the boundary. In the value-form table, 1, 0, 2, 1.0 and 0.5 with >= and ==, and 0, 1, -1 on the mirrored side, compare evaluated results against SQL results. The fragment cache matters here because the rewrite makes the SQL depend on the value. "size == %@" with 2 and then 3.5 should share a key. "tags.@count > %@" with 0 and then 2, and ">=" with 1 and then 2, must get different keys. The fixture change giving each new record empty to-many lists is probably what lets in-memory evaluation report zero counts the way the SQL does.